The serial telegram link's receive callback wakes the waiting thread far too often and not cleanly. While a frame is arriving, every chunk of received bytes wakes the waiter, even though it only needs to know that a frame has started or that its attempt has finished. The check that decides this also reads shared state after the lock is released, and completion wakes the waiter while the lock is still held. The waiter should be woken only when it must act, with all state read under the lock.

Today on_received feeds each byte to receiver_ under mutex_. It handles an overlong gap by delivering the broken frame, and deliver() completes the pending attempt and calls cv_.notify_all() while the lock is held, so the woken thread goes straight back to blocking on the mutex. After the lock scope ends, the callback checks pending_ and receiver_.in_frame() without holding mutex_. That is an unlocked read of state other threads change, and it notifies on every call while a frame is in progress. The waiter does not need per-byte wakeups. Once it knows a frame has started, it can sleep until the gap would end and then look at last_byte_ again.

So I will decide whether to wake while still holding the lock and notify only after releasing it. Before the loop I record was_in_frame and was_pending. After the loop there are two reasons to wake: an attempt that was pending is no longer pending, which covers both complete frames and gap-broken ones, or the link is pending and a frame is now in progress that was not in progress before. deliver() then only sets completed_ and clears pending_. One case needs care: a frame that starts and completes within a single call must still wake the waiter, and the first condition covers it. If a frame was already running and did not end, nothing new needs to reach the waiter. A test should check that a waiter gets a complete frame and a gap-broken frame, including when both arrive in one chunk.